Two different classes are both named Progresso: the shared progress line in analise and the study's own progress in estudo. Each lives in a progresso.hpp. That makes code, includes and discussion ambiguous. Each should get a distinct name that says what it is.

At present analise::Progresso is the shared terminal line. A thread of its own redraws it with the text, a count and the elapsed time. estudo::Progresso wraps one of these to show the grid and its phase. Both headers are called progresso.hpp. In estudo, an unqualified Progresso refers to the wrapper, and the line it holds has to be spelled analise::Progresso. This header includes analise/progresso.hpp and takes an analise::Progresso* in OpcoesJulgamento and in estimar_varreduras, which leaves a reader unsure which one is meant. I rename the analise class to LinhaDeProgresso and the estudo one to ProgressoDoEstudo, and rename their files to match. Qualifying with namespaces alone would leave the identical file names and the double meaning in place.

This is a pure rename, so behaviour must not move. The constructor, the destructor that stops the thread, mostrar, contar and com_progresso keep their bodies. Every user has to follow: this header, estimativa.cpp, julgar_pasta's optional line, the study's main, and probably build lists that name the old files. Some of these still need a look. The test is that everything builds and the existing progress tests still pass with the new names.